The installing-page tests handle files in two different styles. Some helpers use C stdio with hand-written byte loops, and one check goes through the runner's own file reader. That makes the file comparisons harder to read and trust than they need to be.

The percent-bar test also takes its "full" screenshot as soon as the last byte count appears. The installing page now stays in view for a short while after it finishes, and the test does not yet check that finished state before capturing the full bar.

File reads and writes in these tests should be short and uniform. The full-bar shot should show the page once it has settled.

`SameBytes` currently compares file sizes through `fs::file_size` with a shared `error_code`. It then opens both paths with `std::fopen` on `c_str()` and walks them with `fgetc` until a mismatch or EOF. The read-only-file test writes "old" with `fopen`/`fputs`/`fclose` and asserts `ASSERT_NE(old, nullptr)`. It then reads the file back with `run.read_file`. That is three idioms for plain byte handling in one file. Passing `path::c_str()` to `fopen` also ties these tests to platforms where that is a narrow string.

I want one small `Contents` helper: an `ifstream` in binary mode, read through `rdbuf()` into a `stringstream`. `SameBytes` then becomes a comparison of two strings. I guard it with `fs::exists(a)` so that two missing files are never reported as equal. A missing file reads as an empty string, and without the guard two missing files would match.

The blocked-file setup becomes a one-line `std::ofstream(blocked) << "old"`, written before the permissions are narrowed to read-only. The later check uses `Contents(blocked)`, so the file is read the same way everywhere. Whether `run.read_file` is still used by other tests needs a look before anything is done with it. I am not changing it here, only no longer depending on it in this file.

I keep the manual approach for the screenshots and pixel checks. Only the file I/O moves to streams. The new code needs `<fstream>` and `<sstream>`.

For the percent bar, the script now waits for `#402` to reach "964,803" and then takes `full.png` straight away. The finished installing page is meant to stay in view for about a second. So I add a `sleep 900`, then `expect #404 "8"`, and only then the shot. That way the full-bar screenshot is taken once `#404` reads "8" and the page has reached its final state. The script still ends with `ESCAPE_AT_GROUP_PAGE`, and the run is still expected to return 1.

The sleep is shorter than the second the page is said to stay. That margin is probably what keeps the shot inside the window before the group page takes over. I should confirm the timing holds on a slow host.

The tests should pin down two things. First, the read-only destination keeps exactly "old" after the failed install. Second, the files written before the failure still match their payload sources byte for byte. For the bar, the existing start/half/full pixel checks continue to apply, now against a shot of the settled page.